Importing a LightWave scene goes wrong when items' targets form a loop, for example two items that each point at the other, or a longer chain that closes on itself. Such scenes should import cleanly: the cycle needs to be broken at load time so that target evaluation cannot go round forever. Skinned objects should also stay correctly tied to the bones that belong to them.

The importer keeps bone_items_, the LW item number of each bone in bone order, and objects_with_bones_, the object item indices that are some bone's parent. It does not keep the Bone objects it creates, so once convertBones returns there is no way to reach a bone again. convertObject receives only the item, so while building an object it cannot tell which entry in objects_with_bones_ refers to it. link() probably joins a node to its parent and target as LightWave lists them, and nothing checks whether the target links close into a cycle. Such a cycle probably leads to endless recursion when targets are evaluated.

I will add a breakTargetLoops pass that runs after every item is converted and linked, because a loop only shows once the whole graph exists. For that pass, and for hooking deformers to their bones, I will keep a bones_ buffer of Bone pointers in bone order. The scene owns these bones, so the buffer only borrows them. convertObject gets an item_index argument so it can match itself against objects_with_bones_. A bone can be a target too, so the pass has to cover bones as well as other nodes. I still need to check that every call site passes the new index, and choose which link in a loop to drop so the result is predictable. Tests should cover an item that targets itself, a two-item loop, a longer loop, and a chain with no loop, which must stay unchanged.